Unpacking a transfer pack has two gaps. First, when an entry declares an uncompressed size that its stored data could never produce, the user only gets a bare "file size is wrong" message. It should say what the pack claims, how much data the entry actually holds, and how big the whole pack is. Second, an entry's local header can name a different path than its central directory record. The pack then effectively carries one file under two names. Such a pack should be refused with a clear message that names both paths, and this must happen before anything is written to the destination.

Today Scan checks each entry's zip_stat in one combined condition. It rejects a size that is missing, a size past INT64_MAX, a running total that would overflow, and a size that zip::PlausibleSize says the stored data cannot hold. All four share the message "交接包里的文件大小不对: {stored}". The implausible case is the one a user is most likely to hit on a damaged or tampered pack, and the message gives nothing to check.

I will split PlausibleSize out into its own branch. That message will state the declared size both through fmtBytes and as a raw byte count, then the stored size, then the archive size via fmtBytes. The stored size is comp_size when ZIP_STAT_COMP_SIZE is valid and 0 otherwise. The other three causes keep the short message. The overflow checks still run first, so converting st.size to int64_t for fmtBytes is fine. A test should craft an entry claiming 1 << 40 bytes with 10 compressed bytes, pin the exact text, and check that the destination does not exist.

The name mismatch comes from how libzip works. libzip lists the central names and reads data behind whatever local header a record points to, so it never notices when the local name differs. Another reader that trusts local headers would write the same bytes under the other name. I considered doing the check inside Scan, but libzip does not expose local header names. zip::CentralDirectory already parses the central directory and reads local headers through DataAt, so it gets a sibling, LocalName(e). That method reads the fixed local header, checks the signature, and reads the name using the length at offset 26. It returns an error for a short read or a bad signature.

In extractPrefix I will run a full pass over the pack with CentralDirectory::Open and ForEach. It goes right after the existing early check and before the destination root is computed, so nothing is written on refusal. The callback has to distinguish a real mismatch from an I/O or parse failure. I will capture the mismatch in an optional<Error> and return that message as it is. Other failures get wrapped as "打不开交接包（…）". Names go through util::ToValidUTF8 so that a broken local name still prints. Opening the directory a second time costs one extra read of the central records plus two small reads per entry's local header, which is acceptable for an up-front check.

Tests: a zip unit test will rewrite the first local name and check that LocalName reports it while the central name stays the same, and that untouched entries match. An extract test will swap "instance/a.txt" for "instance/c.txt" in the local header only, next to a deflated neighbour, and expect the exact message and no destination folder.